The worker pool and parallel parts still carry a mechanism that pumps UI events from inside image work. Run takes a progress sink, every task gets a yield callback, and the caller wakes up periodically while it waits, just to pump. As a result, compute code (deflate, mirroring, rotation copies) is tied to the progress sink, and a pump can even throw into a job. I want the pool and its tasks to be purely computational: a task receives only its index, and Run no longer deals with event pumping.

Right now WorkerPool::Run takes an img::ProgressSink and a task of the form (index, const Yield&). It builds a PacedPumps from the sink, and the yield it hands to tasks run on the caller thread calls PumpIfDue, while workers get a no-op. While it waits, the caller calls done_.wait_for with half of kPumpIntervalMs, then pumps. An exception from the pump gets recorded as the job's error. SerialParts does the same, and it also pumps after every part. Deflate threads yield through DeflateRange, so it runs once per slice. All of this couples pure compute to the UI and makes nested jobs (a picture inside a batch) pump re-entrantly, which is hard to reason about.

I could keep the Yield type and just stop passing the sink. That would leave every lambda with a dead parameter, though. So I'm making the task a plain std::function<void(std::size_t)> aliased as Task, and dropping both the sink and kPumpIntervalMs from the header and the ProgressSink include. Without pumping there's no reason for a timed wait. The caller now blocks on done_.wait with a predicate: the job can start another task, or it has no work and no running or helper threads. This requires Finish, and whatever changes CanStart, to notify done_. I still need to check that every such path notifies, otherwise the caller would hang where it used to recover through the timeout. The single-thread and count==1 fast path keeps calling task(i) directly.

Every ParallelParts::Run caller needs its lambda signature changed: mirror, copy and half-turn, deflate. DeflateSingleStream also loses its sink parameter. Tests should check that nested Runs still finish when workers are busy, that a budget-held task is started once capacity frees up without any timeout, and that the first task exception is still rethrown.